On the import cost screen, an English-language user still sees the print button as "พิมพ์ Cost Sheet", and the window title is Thai only. Every caption on that screen should follow the user's chosen language. The English-text test should check for "Print Cost Sheet" and no longer accept the Thai button text.

Today TFrShowImportCost builds its tab and button captions with `thai ? Thai : English` literals, choosing by DMConfig->ThaiLanguage. BPrint and the window title never got the English branch, so they always show Thai. The test englishTexts sets DMConfig->ThaiLanguage = false and then asserts the Thai print caption, which locks the gap in place. I want these captions to go through tr() with the Thai text as the source, so there is a single source string per caption and English comes from the translation. That is better than adding another inline ternary, which the print caption never got.

Once the captions go through tr(), flipping the config flag is no longer enough: the test also has to switch the installed translation. So englishTexts calls Translation::useLanguage(false) instead of setting DMConfig->ThaiLanguage, and it includes data/Translation.h. That helper probably also keeps ThaiLanguage in step, since basisText still reads DMConfig for CostBasisCaption. This is worth checking. The test should pin "Print Cost Sheet" together with the existing "Export PDF" and basis-line assertions. The other tests that still set the flag directly need the same switch.